Large downloads are currently checked by writing the whole file and then reading it back to hash it. This doubles the I/O for every big file: the bytes are handled once as they arrive and again from the page cache, or from the disk when the cache no longer holds them. Large files should be hashed as their bytes arrive, still sharing the multi-lane hashing thread with the other downloads in flight, without reopening or rereading anything. Memory must stay bounded when hashing falls behind, and a corrupted or short file must still be refused.

Today `open_part` sets `readBack` when there is a lane hasher and the entry is at least `kLaneHashFrom`. Such files are opened `O_RDWR`, and `write_chunk` writes their bytes without hashing them. In `finish_attempt` the transfer slot is freed first, with an `Installing` event. Then `digest_of` seeks back to offset zero and runs `digest_file` over the part file, using the lanes and the `readBack_` buffers. That path has its own cancellation and EIO failures. Smaller files are hashed with `Sha256` in `write_chunk`. The read-back reasoning was that many files could be hashed at once with no received byte held in memory. The cost is a second pass over every large file, and likely a real disk read when the cache has dropped it.

I want the received bytes to go straight to a lane stream instead. `open_part` opens `hasher_->open()` into a new `laneStream` field in place of the flag. The part file becomes `O_WRONLY` for every file. In `write_chunk`, after the write and the sync-range step, a lane file's chunk is not released. It is handed to `hasher_->feed` together with a callback that calls `release_chunk` once the bytes are hashed. If a `fileFailure` is already set, I release the chunk at once rather than hash bytes that will be thrown away.

The reason to tie the release to hashing, and not free the buffer after writing, is back-pressure. The bytes stay counted as buffered until they are hashed, so the existing `kPauseAbove` pause now stops a transfer when hashing lags, just as it does when the disk lags. Its comment needs to say "the disk or the hashing thread". Memory stays within the bound the transfers' buffers already impose. It also means the slot cannot be freed before the digest any more, because bytes could still be queued for the hashing thread. So the `Installing` event moves to after verification, for every file, which removes the split `freeSlot`/`readBack` logic.

`digest_of` becomes a plain `std::string`. For a lane stream it is `hasher_->finish` on the exchanged pointer and waits for the queued bytes. Otherwise it is the `Sha256` hex digest. No read can fail, so there is no error path. The size check and the digest comparison merge into one condition after the existing no-flush step, and the short-circuit means a short transfer never calls `finish`. On any failure I reset `laneStream`. Its queued bytes still get hashed and handed back through the callback, so no chunk is lost from the pool, and the part file is closed and unlinked as before. Cancellation now only has to stop the transfer. The wait in `finish` is bounded by what is already buffered.

Elsewhere, the `readBack_` member and the `file_digest.hpp` include go from the loop's header, and the declaration comments are updated. `Download` drops `readBack`, gains a `LaneHasher::StreamPtr` and needs the lane hasher header. `digest_file`, `ReadBuffers` and `read_all` are still used by the checker, so they move into its source. The lane hasher's header comment should now describe the downloads in flight.

A test should keep covering the sizes 11, exactly `kLaneHashFrom`, and one above 3 MiB. For each it should confirm that an outdated file is replaced only by content whose digest matches. A corrupted body on the lane path should be refused and leave no part file. A transfer that fails partway through a large file should still return every chunk, so later downloads neither hang nor leak.